The possession lists, "save item" and the "R" box are not handled by the possession viewer. Today the main window does it. It reacts to clicks in the three lists, calls the viewer, passes the result on to the sheet and the event log, and shows "not valid qod file". For "save item" it reads the name box and line boxes back out of the viewer, writes the file itself and moves the folder list. "Take" needs the same writing.

The viewer should own its part of the sheet: choosing, showing and saving possessions, and where the folder list goes next. The window should only connect it to the other panels. That keeps the window manageable and lets the viewer be tested alone.

Right now the viewer keeps a reference to the whole `ControlSet`. It offers a public `view(list, fileName)` that returns an optional view, plus `fileName()` and `lines()` so the window can save. So list clicks, "save item", the "R" box and the error messages all live in the window. "Take" from the acquire panel goes through the same window code. The viewer itself only reads a chosen file into the boxes and does the option buttons, the amount buttons and the step box.

I want the viewer to take a narrower `ViewerControls` by value. Holding it by value needs the complete type, so the header has to include control_set.h, and the forward declarations of `EditBox` and `ControlSet` go. Beside the controls it gets:
- a `FolderPanel`, to find the character folder and move the list after a write;
- `Messages`, for the error text;
- a function that gives the plain-line colour, the exit button's colour. It is read at the time of each view rather than once at construction, since it is meant to match the button as the sheet shows it then.

`view()` becomes private, and the result goes out through the signals `aboutToView` and `viewed(list, view)`. I prefer signals to handing the viewer the sheet, the event log and the acquire panel: the viewer knows none of them, and the form wires them up in one place. `store(fileName, lines)` stays public because "Take" writes the acquire panel's file through it. `showFolder` lets the three lists follow the folder list. `itemInHand()` gives the first three line boxes to the tile strip. The file patterns (.qoa, .qod, .qon) and the starting check on `Chtake1` move into the constructor.

Choosing a file has these cases:
- An empty selection does nothing.
- A file that vanished or cannot be read says "not valid qod file" and emits no `viewed`.
- A view that ran out partway still emits `viewed`, so the part already shown stays, and then gives the same message.

`store` must write nothing when the character folder is relative, empty or missing, or when the name is not a plain file name. "didn't make it" probably covers a failed write; I still need to confirm where it is used. The form's wiring has to be rewritten to match, in the same way as the catalogue browser.

Tests should pin down:
- the emit order in each of the choosing cases above;
- that no file appears when `store` gets a bad name or a relative folder;
- which folder the list shows after a store, depending on the "R" box;
- that the colour function is called at view time.